There is no record of the line protocol exchanged with the device. Received lines reach the ring, and nothing keeps them for later inspection. Diagnosing link problems needs a trace of every line received, in order. That includes lines that arrive while the received-line ring is full and get dropped.

Today LineAssembler holds only a ReceivedLineRing reference. When add_byte sees a carriage return, it pushes the buffered text to the ring, resets the length and returns true, whether or not the push succeeded. So a line dropped by a full ring leaves no trace. I want the assembler to also take a ProtocolTrace reference and hand it every completed line. Hooking the trace at the LineAssembler is the one place that covers both the serial and the socket path. Hooking it at the ring's consumer instead would miss the dropped lines. I record the line whatever the push returns, and I record it without the terminator.

The constructor loses `explicit` because it now takes two arguments. LinkChannel owns both assemblers and has to take a ProtocolTrace and pass its trace_ to each. Because trace_ is declared well before ring_ and the assemblers, the initialization order is fine. ControllerProgram and the test rigs need a trace too. The two assemblers run on different threads and share one trace, so ProtocolTrace probably has to tolerate concurrent received() calls. That still needs a look. A test should check that a line dropped by a full ring still appears in the trace.